The simulated camera type table records each type's family, name, sensor sizes and micro model. It does not say which part of a converter's rows holds the actual picture. The program cuts that region out of the converter frame, so the simulator cannot reproduce it. For both converter entries we need the picture's offset and size. Thermal and microbolometer types should clearly report that they have no such region.

Right now each SimTypeFacts entry in kTypes ends at the MicroModel field. The two Converter rows (kind 0 with 388×263 and kind 1 with 780×525) give the full row and frame size, but not the window inside those rows that holds the picture. The facts test already reads the USB-side sizes from the same struct `s` (s.th, s.tv). It should also check that the simulator's picture matches s.ehs, s.evs, s.eh and s.ev. Without these values the simulator cannot say where the image is.

I'll put four trailing values on every entry: x, y, width, height. Kind 0 gets 0, 5, 320, 240 and kind 1 gets 12, 5, 640, 480. Those sizes match the Thermal types' 320×240 and 640×480. Every other entry gets zeros, which makes a zero width mean "no picture window". The test relies on that for the Thermal kinds by checking pictureWidth is 0. Another option is to make it optional, or to keep the converter geometry in a separate table keyed by type. But kTypes is a constexpr aggregate, and plain fields sitting next to the other sizes keep one source of truth per type.

The struct definition needs pictureX, pictureY, pictureWidth and pictureHeight members in that order, added after micro. Whatever code reads a SimTypeFacts probably needs to pass them through, and that still needs a look. The tests should pin the converter window against the camera layer's ehs/evs/eh/ev, and a zero width for thermal types.